At startup, and when every note is shown at once, each note rewrites its own file while it is being opened. Many notes therefore mean many file writes and flushes. Each note file should be written at most once per load, after all the notes are open, and a file whose contents have not changed should not be rewritten. Write failures should still be reported.

LoadAllNotes lists the *.ini files in dataFolder(), sorts them and calls showAndRegister for each note that should be shown. Every note opened here rewrites its file while it is shown. A sparse file, for example, gets completed with oid and the toolbar keys. So the loop writes to disk as it goes, and with many notes the writes and flushes pile up. I want to hold those writes and do them together at the end. I will open a WriteBatch at the top of the function, and after the loop I will call batch.commit() and pass each path that failed to reportWriteFailure.

This depends on the batch taking over writeFileAtomically while it is alive. Readers such as IniFile have to see the held bytes, because a note may read back what it just wrote. A nested batch should join the outer one rather than commit early. I put the batch outside the loop so that nothing is written until every note is open. Tests should check three things: a sparse file still ends up completed on disk after FormCreate, with its position kept; the note count is right; and a file left untouched, like the upper-case one, keeps its bytes.